The field stores every cell as a 32-bit integer even though nearly all values are small rule states. That wastes memory and makes stepping slower on large fields. Cells should take a byte while the values allow it. Values past the last state, such as those a grid file can hold, must still work exactly as before, and every caller must still read cell values the same way.

The automaton is moving to byte cells, and it switches to 32-bit cells when a seed writes a value that does not fit. Because of that, row(i) can no longer hand out a raw const int32_t*. It returns a small CellRow view instead, and its operator[] yields an int32_t whichever width is in use. In this drawing walk, the segment pass reads left, here and right through row(i), and the shape pass reads here; both only index with [j], compare with zero and pass values on. The fix is to change the declared type from a pointer to CellRow. The loops and the comparisons stay as they are.

I could template the walk on the cell type and fetch a raw pointer of either width. That would push the width choice out of the automaton and into every reader, though, and the dump code has the same need. So CellRow keeps that choice in one place, at the cost of one branch per access. It is probably worth checking that the drawing loops stay fast enough. For tests, the key point is that a field widened by a value such as 61 still draws and dumps the same cells as before, which the automaton tests already pin down.